The mean-corner-error helper sits in the feature-matching test support, yet new tests of the automatic registration call and of the rotation search also need it. It should live in one shared place so that every test suite measures registration accuracy the same way.

Today meanCornerError and its private apply helper live in this test-support source, next to screenedReference and loadSimilarPair. The helper maps the four 1-based corners of a w x h moving image through H and through the truth, then averages the distances between them. The new pm_auto and POS-GIFT rotation tests call test::meanCornerError together with posed-pair helpers such as posedTruth, loadPosedPair and inversePose. I would rather not have them pull in matching-specific support only for this one function, and I would rather not copy it into each suite either.

So I am moving it into the scene support: the header now includes support/scene.h, and the declaration leaves this header. The definition probably goes into the scene source alongside the posed-pair code. I still need to check that the corners stay 1-based and that the average still divides by 4, so existing thresholds such as 0.5 px keep their meaning. I also need to check that the callers of loadSimilarPair still compile through the new include. No new test is needed, since the existing and new suites already exercise the helper.